When surfaces are held back after a stitch, a surface is bounded by the gaps of every seam it has, including seams its neighbour leaves open. That lets it keep moves made towards a seam it never closed. Each surface should instead move no more than a few times the gap it actually closes. The measure of that gap should leave out how far one side's end sticks out past the other's, because that overhang is not a gap across the seam.

GroupMeasure currently keeps one number per edge in `across`, the largest gap across the seam from GapAcross. At the two ends, GapAcross measures each side's end point to the other side's first step, clamped to that segment. When one side's end stands out past the other's, this measure counts the overhang along the seam as if it were a gap. A bound of a few times that gap would then let a surface move too far. I want a second value per edge, `acrossLine`, stored next to `across`. It measures each end to the other side's first step carried on past its end, and is never less than the largest gap between the matched samples inside the seam.

It is a separate array so that `across` stays as it is. It is allocated under the same `!like` condition and checked with the others. The comment on the struct should describe both values. The test needs to pin down a surface beside a seam its neighbour leaves open: it may move no more than the small multiple of the gap it closes, at several sizes and far from the origin.